Several windowed rendering test files each carry their own copy of the same per-channel colour-tolerance comparison. Some also define their own leak-checker suppression for the desktop message-bus library, and one has its own guard that pauses leak checking around OpenGL state compilation. These copies drift and clutter the tests. I want one shared place for test picture comparisons and leak-check allowances, so every windowed test behaves the same and a new test file doesn't have to copy the boilerplate again.

In this file, a local CloseTo compares the low three bytes of two colours. It passes only if no channel differs by more than the tolerance. The clear-colour check for each 3D driver uses it, and the comment notes the basic software driver keeps 5 bits a channel. The file also defines __lsan_default_suppressions to ignore leaks in libdbus-1.so. At least two sibling test files carry CloseTo as well. One repeats the suppression, and another has a MesaStateBlocksIgnored guard around __lsan_disable/__lsan_enable. Only one __lsan_default_suppressions can exist per linked binary. So the suppression belongs in one place, probably the shared support code or the test build setup, not copied into each test source. I still need to check where it ends up and that it still reaches every windowed test binary.

I'll include the shared support/TestPictures.h header and call test::ColourNear in place of CloseTo. Each call keeps its tolerance and still ignores the top byte, so the assertions don't change. The sibling files switch the same way, and the OpenGL guard becomes test::OpenGlStateBlocksIgnored. The cstdlib include stays here for now; I'll check whether it is still needed. The real check is that these tests keep passing under the address sanitizer with the libdbus leak still suppressed, and that ColourNear keeps the inclusive per-channel bound. Otherwise the 5-bit software-driver tolerance cases would flip.